The record database's operations all report success or failure as an integer code, but nothing stops a caller from ignoring that code, and some do. The clearest case is append: when writing a field fails, it tries to take the half-written record out again, but if that cleanup fails nobody finds out, and a half-filled record can stay in the file as a live one. Every place that drops one of these results should either handle it or visibly choose to ignore it, the compiler should catch new cases, and a failed cleanup in append should be reported.

Every operation on `Database` returns an int that is a result code: `readCounters`, `lockedCounters`, `appendBlank`, `readRecordId`, `markDeleted`, `pack`, `readField`, `writeField`, the chain and free-list readers, and `readAllRecords`. The private helpers work the same way: `check`, `checkHeader`, `checkFieldTable`, `dropDeletedChains`, `readIdLocked`, `readStored`, `readAllAtOnce` and `readOneByOne`. A caller can call any of them as a bare statement and the failure simply goes away. In `append`, when `writeField` fails, the code calls `markDeleted()` and then `pack()` and throws both results away. If `markDeleted` fails, the half-filled record stays live and the user only sees the original write error.

I'll mark every one of these declarations `[[nodiscard]]`. I could switch to a result type or to exceptions, but either would touch every caller and every return path for little gain. The int codes and `recdb::Ok` already work. They just need the compiler to complain when one is dropped. The attribute sits on the declarations in the class, so it covers every call site at once, including internal ones. That is why I'm marking the private members as well. Those are the calls most likely to be discarded by habit, as `pack` shows with `dropDeletedChains`. Some of the longer signatures then go past the line width, so I'll wrap those, and also rewrap the `readAllRecords` comment.

After that, each call site the compiler flags needs a decision. In `pack`, dropping the result of `dropDeletedChains` is deliberate. The comment there already says a chain that cannot be freed stays allocated, and that this is better than stopping halfway through the move. So I'll keep the behaviour and write it as a `static_cast<void>`, so the choice is visible. In `append` I'll check `markDeleted()` against `recdb::Ok`. If it fails, I'll print "recdb: the half-written record could not be taken out" to stderr. If it succeeds, I'll call `pack()` and ignore its result explicitly, because the comment already expects that another process may be keeping the file from being packed. A record marked deleted is acceptable in that case. Either way the function still returns `report(code)` for the original write failure, so the exit status keeps describing the error that actually happened.

Other callers across the project probably discard some of these results as well. A build with the attribute in place will list them, and each needs the same treatment: handle the code, or cast it to void with a reason. I shouldn't blanket-cast them just to get a clean build. Any call whose result is assigned, tested, or returned already compiles unchanged.

One edge case is the ordering in `append`. If `markDeleted` fails, calling `pack` is pointless and could act on a record that is still live, so `pack` belongs only in the success branch. Another is that `readAllRecords` falls back to reading record by record internally. Its own calls to `readAllAtOnce` and `readOneByOne` now have to be used, and they probably are already, since the fallback depends on the first one's result.

Most of this is enforced at compile time, so the build itself is the main check. A behavioural test should pin down the append failure path. When a field value fails to write, the record must end up deleted or packed away, and `append` must return the write error. If the test can force `markDeleted` to fail, for example by opening the database read-only or holding it busy from another process, it should check that the stderr message appears and that the record is not reported as successfully appended.